The viewer's start tests hard-code the window title as "Osmera - Quandel 1.02". Every version bump then breaks these tests even though nothing is actually wrong. The same holds for the About box, CLI `--version` and control-list footer tests. The tests should follow the program's real version automatically, so a release only needs the version changed in one place.

Two checks in the start tests compare the window title with the literal "Osmera - Quandel 1.02". One is in WithoutArgumentsTheWindowIsEmpty. The other is in ErrorWhileShowingTheArgumentIsReportedAndTheWindowStillOpens, which also checks that the title is unchanged after the failing step. The version therefore lives twice in this file, and at least once more in the About, CLI and control-list tests. I want the expectation to come from the same place the application gets its version from: a version.h header whose QUANDEL_VERSION is a string literal macro. Because it is a literal, it can be concatenated into QStringLiteral("Osmera - Quandel " QUANDEL_VERSION) at compile time, so the test keeps its exact-equality check and does not loosen to a prefix match or regex.

I need to confirm that version.h is on the viewer test's include path and that QUANDEL_VERSION really expands to a narrow string literal. If it doesn't, the concatenation will not compile. The other tests likewise need QUANDEL_BUILD_NUMBER. The assertions still pin the exact title format; only the number is no longer duplicated.